The KALO table's entry count, 174445, is written out as a literal in several tests, and so is the prototype row count of 194. When a parameter is added, every one of those places breaks and has to be edited by hand. Tests should take these figures from the table itself. A single test should still pin the expected count.

Right now this test file defines kEntries as a constexpr literal 174445 and compares the unit's GetNumberParams against it. The prototype cross-reference test also counts rows that have instances and compares that count with a hard-coded 194u. Two other test files, the network-record one and the capability check, repeat the same 174445 literal. So one new parameter means hunting down every copy. The table code already knows its own size as KaloTables::NetEntryCount, and its row count as NetRowCount.

I'll define kEntries from NetEntryCount. That can't be constexpr unless the header makes it so, so a plain const is the safe choice. I'll compare withInstances against NetRowCount. If I derived everything, though, nothing would catch an accidental change in size. So Build_EntryCount_Is174445 keeps one explicit check that kEntries equals 174445u, and a comment says that this test alone pins the figure. The other test files switch to the same constant and include KaloProtoTables.h.